The Archive class can list files, read whole files, read byte pages of a log section and read line ranges, but it gives no way to look for text inside a log. A caller who wants to find where a string or pattern occurs in a large log has to page through the whole section in Python. I want Archive to offer searching of a log section by plain text or regex, case-sensitive or not, plus counting matches. Lookups should be bounded, run without holding the GIL, and obey the same rule that log paths stay inside the archive.

Today checked_log_path lives in the anonymous namespace of this file. It turns the logfile handle into a path and, when self.dir is not None, calls ensure_inside so that a log named by the results cannot point outside the extraction directory. Only read_bytes and read_lines use it. define_archive builds the class in one chained ClassBuilder expression that ends in .build(), so nothing outside this function can add methods.

The search code belongs in its own file, since it pulls in the searcher, GIL release and its own argument checks. That file needs the same path check, so I move checked_log_path out of the anonymous namespace into tavix::archive and declare it in the header. That beats copying the dir check, because keeping a single copy means search and the readers cannot drift apart on what counts as inside. Its body stays as it is.

To attach the methods I turn the chain into a named ClassBuilder archive. I keep the doc and the existing method calls, hand the builder to add_search_methods, and call build() at the end. The header has to include class_builder.hpp so the ClassBuilder& parameter resolves. A Python-side registry or second class would split one object's API, and that is why I extend the builder. The docstring now names search and count_matches along with the readers.

Edge cases sit mostly in the new file. It rejects a negative log_start or offset and a zero limit. A log_size that is not positive runs to the end of the file. Bad queries turn into a ValueError that starts with "invalid query:". Tests should check that search and count_matches exist on Archive, that a logfile outside dir is rejected just as read_bytes rejects it, and that read_bytes and read_lines behave the same as before. They should also check hits for plain and regex queries with and without case sensitivity, that counting works when the line is unknown, and that the error messages come through.